Every static file request pays for the full percent-decoding and segment normalisation when its path is turned into a path below the document root, even though almost every request path is plain, like "/sub/page.html". Building the cache key also creates needless temporary strings. The file-serving path should be cheaper for these common requests, with exactly the same results and the same confinement to the root.

Today RelativePath cuts the query off the target and always takes the general route. It looks for encoded slashes, backslashes and NULs with ContainsText and then decodes and checks each segment. For a path with no escapes and no odd segments, all of that work only gives back the path without its leading slash. So I want a cheap check up front. The path has at least two characters, starts with '/', does not end with '/', and holds no '%', '\\' or NUL. No segment is empty or starts with '.', which I catch by refusing a '/' or '.' that follows a '/'. When the check passes I return rawPath minus its first character. Anything the check refuses falls through to the existing code unchanged. That includes "/", trailing slashes, "//", ".well-known" or other dot-leading names, and escaped paths. I prefer this to adding a shortcut inside the decoder, because the segment rules are exactly what the slow path enforces.

In TzorDocumentRootFiles::Read, the key root + '\0' + relative builds intermediate strings. I reserve the full size once and append. A test should show that plain paths give the same relative path as before. It should also show that paths with "%", backslashes, "..", ".", doubled or trailing slashes still get the full handling and the same result or rejection.